The print preview can only paint a recorded page onto a screen painter. It has no way to send that page to the printer the program currently has selected. Users want to print exactly what the preview shows, in the same fonts and positions, on that printer. They also need to be able to tell when a recorded page is empty.

Today RecordedPage::replay fills the page white and then walks m_texts. It keeps its own last font name, size and bold flag, calls twipsFont only when one of them changes, and draws each text at y plus the font's ascent. That logic sits inside replay, so nothing else can reuse it. There is also no way to push the recorded texts through a DrawingSurface, which is probably what the printer path draws on. A printer surface most likely positions and measures its text itself, so I don't want to hand it a raw QPainter.

I'll move the font-caching draw into a small TextPainter class that holds a QPainter reference. replay then keeps its white fill and pen and calls TextPainter for each text. I'll add replayOnto(DrawingSurface&), which sets fontName, fontSize, fontBold, currentX and currentY for each text and then calls print. isEmpty lets callers skip printing a blank page. The printer choice itself now lives in the program state, which the printer-access side must follow. A test should pin down that the settlement preview opens from the cash book with the expected title and page text.